When Compute is clicked with invalid inputs, the page seems to enter its running state while the error messages are up: Abort is visible, the tabs are disabled and RunStarted fires. A refused run should look idle throughout, and focus should return to the first refused field so the user can retype it.

For each message, the test hook `RecordingHook` only records its text. It has no way to check what the window looks like at the moment a message appears. `onQuestion` already lets a test react to each question before it is answered. To prove that Abort is hidden and the menu bar enabled while validation errors are shown, I need the same thing for messages. So I'm adding an `onMessage` callback that `Message` calls before it stores the text. It has to be called while the message is being raised, not afterward: by the time Compute returns, the running state could already have been undone, which would hide the problem.

The test sets `onMessage` to count any moment when Abort is visible or the menu bar is disabled. It also counts `RunStarted` emissions, and expects the total to stay at zero. It should also check that focus lands on DielConst in the out-of-range case and on StopFreq when the stop frequency is lower than the start. The test has to reset `onMessage` to null at the end, because the hook outlives the lambda's captured locals.